The crafted-file generator prints each shape's name, command, path, byte count and description. It does not say which file a writing command is supposed to write. A harness that runs those commands therefore cannot find or check that output. Each line should report that target, or a clear "none" marker.

Right now main walks each shape's folder, adds up the sizes of its regular files and prints five tab-separated fields: name, command, path, bytes, description. Some shapes probably describe commands that write a file, such as a save or export into the crafted folder. Whatever drives these commands needs the full path of that target so it can check what was written, or check that nothing was written. I'll add an output field to the shape, empty when the command writes nothing. When it is set, I print it joined onto shapeFolder. When it is empty, I print "-" so the column is never blank and tab splitting stays stable.

I insert the new column before description rather than at the end. Description is free text, so keeping it last is safer. Every consumer that splits these lines must move from five fields to six, and the header comment has to document the new column.